When one of the checked description sources cannot be read, the pass stops with an error, which is right. But the partial report, and likewise the partial previews, end earlier than they should. For the card that hits the bad source, none of the description blocks from the readable sources listed before it appear. The output should stop right at the failing source's block: the earlier blocks of that card should be kept, along with the opening wrapper of the failing block. The partial output should then show plainly which source broke the pass.

Today `Pass::descriptions(j)` builds all of a card's blocks in one go. It walks `m_in.descriptionSources` up to the smaller of that list's size and `m_prefs.sourceChecks`, reads a block for every checked entry, and caches the whole vector in `m_descriptions`. Both `appendDescriptions` and `produceRichText` call it at the top of their loops, before they emit anything for the card's descriptions. So if, say, the third checked source is missing, `readDescriptionBlock` throws while the vector is still being filled. Not one description line for that card has been appended at that point, even though the first two sources were fine.

The cause is the order of events, not the error itself. Reading is eager per card, while appending is per block. I want the read to happen at the exact point in the output where its block goes: after the block's opening `<div class=... style="margin-bottom:5px">` has been pushed, and just before the heading. Then a throw leaves the page ending with the completed blocks of the earlier sources, their closing `</div>`, and the wrapper of the failing one. The rich-text loop should behave the same way, reading after `addUnderline` and before the heading line.

Caching per card forces the all-at-once read, so I will cache per card and per source. `m_descriptions` becomes a vector per card of optional blocks, one slot for each checked source. `description(j, source)` fills a slot only on first use, so the report, the previews and the rich text still read each block at most once per pass. I could drop the cache and read on every use, which would fix the order just as well. But it would reread files for every output and could give different results within one pass, so I keep the cache. Indexing slots by position among the checked sources, rather than by raw source index, keeps the loops simple: they run from zero to `m_checkedSources.size()`.

Working out which sources are checked is per-pass setup. I take it, together with sizing `m_descriptions`, out of `computeLayout`, where the sizing lived only by accident, and put it in a new `prepareDescriptions`. `run` calls it right after `computeLayout`, since it needs `m_n`. The same edge cases still apply: the count is the minimum of the two list lengths, so a checks list that is shorter or longer than the sources list is handled, and a negative `m_n` is clamped to zero. Each card gets a row of empty slots the size of the checked list, so a pass with nothing checked simply runs zero iterations.

The class declaration of `descriptions` changes to the new signature, and the two callers change with it. I should check that nothing else in the project calls the old function. Errors still come from `readDescriptionBlock` unchanged, so existing tests that expect a throw for an unreadable or nameless source should keep passing.

The tests should pin down where the output ends, not just that an error is thrown. Add a source whose file is then deleted, render, and check that the report's tail is the last complete earlier block followed by the failing source's opening `des` div. A second test hides the texts so that the previews hit the source first. It should check that the preview ends with the `desPREVIEW` wrapper, and that the rich text, which is probably produced later in the pass, stays empty.